Runs end in one of two ways: a stop, or the record layer's fatal report. Each now has its own thrown type, so every caller needs two catch clauses. Callers want one error type that still says which kind it is. The comment on drive should say so too.

Today drive's comment says it throws either a Stop or a FatalError. Because of that, main, the fuzz harnesses, the test helper, the Door interface and report each handle both types separately. The dialogue door also has two stopped overloads, one of which just rethrows. Merging them into a single Error that carries a status, with a fatal() test for the record-layer case, lets every one of these places use one catch. The kind still decides the output: report shows a blank-or-message line for a stop and the "? " lines for a fatal. The format hint still goes only to a reader's stop, never to a fatal one.

This file only needs its comment reworded: drive throws an Error, and the list of stops and the fatal report stays the same. Other files carry the real work. That includes main's flush-failure case, where a stop is followed by a failed flush and that flush's own report wins. Tests should pin down that the stop status and the fatal report text are unchanged.